The home controller's needs are wired up as a bundle of optional callbacks, and any callback left empty is silently skipped. A missed wire shows up as a feature that quietly does nothing: no notice popup, no invite sheet, no support chat, no traffic-reset order. The only guard is a test that lists every callback by hand.

I want the home tab's dependencies expressed so that leaving one out fails to compile. The invitations, the traffic-reset checkout and the support chat should be real objects that the home talks to, not closures rebuilt around registry look-ups. Connection and nodes-page behaviour must stay as it is.

Right now `ClientRoot::homeHooks()` builds a `HomeHooks` struct. It starts from `withNodeOperations({})` and `joinShellToHome`, then fills roughly a dozen `std::function` members with lambdas. Several of them reach into the registry on every call. `ensureInviteCode`, `showInviteShareSheet` and `showInviteDialog` each do `registry().find<Invitations>()`. `createResetTrafficOrder` builds a fresh `ResetOrderRequest` in `orderTrafficReset`, with closures for the form check, the sheet close and the purchase page. The controller skips any member that is empty. That is why `everyHookIsWired_data` has to enumerate each member. `connectionHooks()` rebuilds the whole struct just to take `.connection`. `NodesParts` builds its own throwaway `HomeHooks` in its constructor only to copy out `switchTab`.

The root cause is the shape: optional callables whose emptiness is tolerated. I'll replace the struct with an abstract `HomeWork` interface of pure virtual methods. The compiler then rejects a missing piece.

The work splits into two kinds. One is what the root itself answers: scheduler refreshes, node groups, the tab switch, the nodes page, the plans preload, the order-status timer and the tray. A nested `ClientRoot::HomeParts` can implement those. It should also implement `NodeParts`, so `withNodeOperations` can take it directly. The other kind is services with their own state: invitations, traffic-reset orders and the support chat. Those should be objects handed to `HomeController` as `Services`, not wrapped again. I considered keeping the callback struct and tightening the test instead. That still lets a new member slip through unwired, so I'm not doing it.

Timing matters most. `connectionHooks()` is asked by the start-up as it is made, before its parts exist. So `homeParts_` has to be created in the `ClientRoot` constructor, and every method must read its dependencies when called.
- The refreshes go through the `QPointer` helpers, renamed with an `Of` suffix so they don't clash with the override names.
- `findFastestInGroup` answers `nullopt` with no node service.
- `switchTab` passes a null frame when `startup_` or its parts are absent. I still need to confirm that `switchTabOfTheFrame` tolerates null.
- `NodesParts` can call `switchTabOfTheFrame` on `parts_.frame.frame()` directly, which drops its stored `switchTab_`.

Some ownership moves to go with this. `joinStore` makes the reset-order object from the store's home flags and controllers. It connects its `purchasePageDue` signal to `openPurchasePage` through a `QPointer<Router>`, so the router going away is harmless. `join` makes the invitations from the user controller, router, translations and flags, and exposes them to QML. `join` also dereferences `resetOrders_`, which assumes `joinStore` always runs first. That seems to be the case, since `store_` is already used there, but I'll check. `HomeController::Targets` gains the API client and the router. The notice popup becomes a `noticePopupDue` signal, connected in `adoptHome` when `HomeStart::began` fires. `adoptHome` then puts the controller into the registry, and registering runs its start. The connect has to come before the put, or a popup emitted during start would be lost.

In tests, the home rows of `everyHookIsWired_data` go away, since the compiler now enforces them. The home controller tests need a recording `HomeWork` that logs refreshes, fastest-node searches, ping-map loads, plans preloads, order-poll cancels and tray listeners. It should forward the tab switch and nodes-page calls to the recording connection hooks. The tests should also pin down a few things. Calling `switchTab` before the start-up has parts must not crash. A reset order that reaches its end must open the purchase page. A registered home's notice-popup signal must start the popup check.